Binary log downloads from some meters fail, or risk going wrong, because of how replies are handled. Several meters fill a reply's three leading bytes and its trailing byte differently from what the download expects, so good replies are called damaged and the download stops with a report. When a reply is slow or comes in pieces, the request is sent again, and the late answer to the first request can be taken as the answer to the next. Each request should go out once, and its reply should be awaited until it is whole, however late. The payload should be taken by position whatever the frame bytes hold.

Today `Exchange` sends a frame through `SendFixed` and then checks the reply. A reply of "ERROR", or one shorter than the payload plus `kFrameBytes`, counts as an Error. A reply whose bytes fail `BinaryFrameProblem` counts as Damaged. That check expects 02 at position 0, the command at 1, the low byte of the payload size at 2 and 03 just after the payload. In either case the frame is sent again, up to `kBinaryAttempts` times in all, and the last outcome counts. For Damaged, the caller's `problem` string gets the wrong byte, and the download turns it into a report naming the request and the attempt count.

Both halves of this cause the trouble. Meters differ in what they put in those frame bytes, so a strict check turns valid data into a failure. The resend is worse. If the first reply was only late, its bytes are still on their way when the second request goes out. The link can then hand them back as the reply to that second request, one request out of step. There is no safe number of retries on a line that cannot tell one reply from another. So I want each request sent exactly once and its reply awaited until it has its length. The payload is taken by position, and the frame bytes are not judged. Real damage still shows, because the record readers refuse values that make no sense, and the count and size checks (`LogCountProblem`, `LogSizeProblem`, `kMaxLogMemoryBytes`) stay.

This relies on the link not giving up on a binary reply because of a pause, and not returning a short reply except on abort or port failure. The old comment in `Exchange` mentioned a line falling silent before the reply was whole. I still need to confirm in the link code that raw sends wait without the text-command silence. With that in place, `Exchange` reduces to one send. It returns Aborted on `gBlnAbort`, Error on "ERROR" or an empty reply, and Ok otherwise. Bytes beyond the asked-for length still stay out of the data.

The rest follows. `Damaged`, `kBinaryAttempts`, `BinaryFrameProblem`, the byte-formatting helpers and every `problem` parameter go. `StatusOf` in the download shrinks to "ERROR" or empty, and its callers stop passing request names. The strings used only by the damage report (19034 to 19037) probably become unused, which still needs a look.

The damage test gives way to one where replies start late, or pause midway through, by more than the text silence. A separate case slows only the memory read at address 335. Each case must read the 680-byte log whole: a count of 1, an entry equal to the image's, and data equal to the memory after the 80-byte header. The frames sent must be exactly the count, the entry and memory reads at 80, 335 and 590, each once. The line must then go idle, so nothing leaks into the next case.